The program's own pages, such as the update window, run in WebKit page processes that load GPU compositing they do not need. That costs memory and start-up time. Those small local pages should run leaner and appear sooner, and they must look the same. Web content in the browser window should keep WebKit's usual behaviour.

Today make_view applies JavaScript, devtools and user-agent settings to every view, and it leaves WebKit's hardware acceleration policy at its default for all of them. Our own pages are small documents. Compositing them on the GPU brings in GL for nothing, probably about 50 MiB more in the page process and a slower first paint. Turning acceleration off for the whole app would be simpler, but it could hurt real web pages in the browser window. So I key the setting on record.own_pages and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when that flag is true. Other windows keep the default.

The claim to check is "looks the same, costs less." The benchmark should report USS beside PSS, because private pages show what the tree alone holds. Its page-drawn test should need the white card to cover most of the window, with text on it, and not just some dark pixels. An empty new window can be black, and a black window would pass a dark-pixel test. That guards against software rendering leaving a blank or black page.